An asset source has no way to prepare itself using the application that serves its assets. Sources that need to register with the app, or read its configuration, before the first asset is looked up cannot do so today. I want a one-time hook, called before the first lookup, that sources may ignore.

Today AssetSource is a pure lookup interface. It has a virtual destructor, get(key), which returns the bytes or nothing, and a way to report the script hash sources the page's policy admits. Nothing tells a source which App it belongs to, so any setup that depends on the app has to happen outside the source or lazily inside get. I'm adding a virtual setup(App&) with an empty default body. Existing sources then keep compiling unchanged and only the ones that care override it. Making it pure virtual would force every implementation to change for no gain.

It's const like get, so overrides that keep state will need mutable members. A forward declaration of App is enough in this header. The App code still has to call setup exactly once before the first get. A test should check that it runs once, and before any lookup.